When archvet is given a path on a drive letter that WEFTDRIVES does not map, such as Q:\photos, it only says "No files were found." That leaves the user no clue that the drive is unmapped. Other commands already name the mapped drives and show how to add the missing one. Archvet should do the same, still exit 0, and print nothing on stdout.

Today CheckBackups returns 0 after printing "No files were found." to stderr whenever the first category's fileCount is zero, unless the /L early return has already been taken. It does this even when the cause is a drive letter with no mapping. Other commands get a note naming the current WEFTDRIVES mapping and an example export line. The header platform/path_hints.h probably exposes that note as UnmappedDriveNote, which returns an empty string for a path that isn't on an unmapped drive. I can reuse it here rather than write a second message.

Archvet accepts several paths and options, and I can't easily tell which argument yielded nothing. So I loop over argv from index 1 and print each note after the existing line. Switches like /L and mapped paths should give empty notes, but that needs checking. The /L early return stays in place. The note is output only, so the exit code stays 0. Tests should assert the exact stderr text, including the indented lines, an empty stdout and exit 0. The archvet case also belongs in the shared unmapped-drive table.